The startup benchmark times its two process launches with its own loop. It uses its own QElapsedTimer, its own median and its own warm-up, while the other benchmarks do the same work in slightly different copies of their own. This duplication makes the measurement method drift between benchmarks and makes the startup one harder to maintain. The startup comparison against a bare window should be measured the same way as the rest: alternating rounds, a warm-up, a median over 31 rounds. The reported result and the 1.3 limit stay the same.

Right now main launches the program itself once with "real" and once with "bare" plus the widget count, as a warm-up. Then it alternates 31 rounds. Each launch is timed by StartMicroseconds, which wraps QProcess in a QElapsedTimer. The medians come from a local Median that sorts a vector. The loop, the timer and the median all duplicate what the shared bench header already offers. That header has MedianPairedMicroseconds, which alternates the work and the limit over rounds and takes a median of each.

So I reduce the helper to StartOnceAsProcess, which just starts the process and waits for it. Both calls go to MedianPairedMicroseconds with a repeat of 1 and 31 rounds, and the result is destructured into real and bare. I choose repeat 1 because each call is a whole fresh process, and averaging several launches per round would only slow the benchmark. The shared function must warm up both sides first, as the old code did, so it has to call work and limit once before the rounds. I make it do that and factor out MicrosecondsPerCall and Median into a detail namespace. Then the per-round timing is not a MedianMicroseconds call with its own extra warm-up call.

The timer changes from QElapsedTimer to steady_clock, which should be equivalent for this. After the change the includes for QElapsedTimer, algorithm and vector are no longer needed, and memory gets included. The other benchmarks with hand-rolled paired loops move to the shared function too. The test to run is that "startup-vs-bare-window" still reports both medians against the 1.3 limit.